The unit test for the default grid layouts checks only a handful of grids by name and a few individual first and last entries. Most of the known grid names have no check at all, so a dropped, added or mistyped column in any other default layout would go unnoticed. I want the test to confirm, for every grid name the layout table knows, how many columns its default layout has. I also want spot checks of entries in the middle of a couple of layouts, so that regressions in the layout data are caught before they reach users.

The EntriesByName test in the DefaultGridLayout suite already loops over a `cases` collection of name/count pairs and compares `DefaultGridLayout(name).size()` against each count. After that it checks a few specific strings, such as the first entry of zvpac and the last entry of zvdep. That covers only a small slice of the layouts. The grid set is large: zv-prefixed codes, `#charttbl`, the gridtxnd5 through gridtxnd12 family, kq-prefixed codes, the mem_ claim and statement grids, and an upper-case `GRDARMEMGUARANTOR`. Without a check per name, any slip in that data goes through silently.

I could add more entries to the existing `cases` structure, but that means dozens of brace pairs for nearly a hundred grids. I'd rather keep the whole inventory in one compact string of alternating names and column counts. I'll split it on spaces with QString and walk it in pairs, stepping by two and guarding with `i + 1 < parts.size()` so that a stray trailing token cannot index out of range. Each failure streams the name through `toStdString()`, so a broken grid can be identified straight from the test output. Names like `#kqtv` and `mem_transactiongua` contain no spaces, so splitting on a single space is enough.

A few edge cases need care. The upper-case `GRDARMEMGUARANTOR` exercises whatever case handling DefaultGridLayout does on the name. I still need to confirm that the lookup really is case-insensitive, or the count will come back as zero. The gridtxnd series grows by two columns at each step, and listing all of them pins that pattern down exactly. Duplicates across families, for example gridtemplates/kqtpl and gridwaitlist/kqwai sharing counts, should be listed separately so that each name is verified on its own. Any count I write must come from the layout table itself, not from memory.

Counts alone won't catch a mis-ordered or mistyped entry, so I'll add two mid-list checks. Index 4 of gridtransaction should be "Procedure Code\t10\tProcedure\tNo", and index 5 of griddepositlist should be "Unapplied Amount\t11\tUnapplied\tAmount". These also fix the tab-separated format, including the optional trailing field. No production code needs to change. The test simply documents and locks in the current defaults.